When two workstations save a record with the same number or name at about the same time, the one that loses gets a generic database error. It should instead get a plain message saying another workstation saved that number first, that nothing was saved, and that it should look again and retry.

Today the header's SqlErrorKind has Busy, Lost and Input, and each of the first two has a fixed user message. A unique-key violation falls through classifyError to Other, so the user probably sees raw database text instead of a useful message. I add a Duplicate kind with a duplicateMessage next to busyMessage and lostMessage, and have makeSqlError pick it up just as it does the others. Classification is per driver. For SQLite I check the extended codes 2067 (unique) and 1555 (primary key), and as a fallback the text "unique constraint failed" for older libraries. For PostgreSQL I check SQLSTATE 23505.

I keep this separate from Busy because retrying as-is will not help. The user has to look at the record again first. The message says "number or name" since either can be the key. Tests should pin down that each code maps to Duplicate and that an unrelated constraint failure still comes back as Other.